A few statements in the voice-menu code run past the project's line-length limit, for example the nested ternary in TAckMenu::MainMenu and the regex declaration in TAckMenu::PlayNext. They should be wrapped to fit the project's usual formatting, with no change in behaviour, so the file reads like the rest of the codebase.

In TAckMenu::MainMenu, the value of `on` comes from one long chained ternary. Keys '1', '2' and '3' map to m_settings.Price, Mojudi and SMandeh. In PlayNext, the static QRegularExpression that matches ".wav;" case-insensitively is declared on one overlong line. Both only need reflowing. I will break the ternary so each condition and its result sit on their own aligned line. For the regex I will move the CaseInsensitiveOption argument onto a continuation line aligned under the opening parenthesis. This matches how the formatter wraps the other files touched with this pass.

This is whitespace only. Evaluation order, operands, the regex pattern and the flag all stay the same, and so does the State mapping to 5, 6 or 7. No new test is needed. The existing voice-menu tests should still pass untouched. The price, stock and balance key paths and the prompt joining in PlayNext are what confirm nothing shifted.